When "登録終了" ends source registration and finds no file to load, the view correctly stays as it was. The category list starts again at the first valid category, but only the current-category value moves. The frame list and the frames drawn on the picture still belong to the category that was showing before. The picture then shows outlines for a category that is not selected, and switching categories afterwards can leave a stale outline on screen. The category, its frame list and the drawn frames should always agree, and each category's frames should stay stored.

Today rebuildCategoryList puts COMBO2 back on its first entry and then writes CurCat = ValidCatMap[0] directly. Nothing else follows that assignment in the function. In the usual path a load has just cleared the frames, so the direct write does no harm. When registration ends and no file can be loaded, nothing has been cleared. COMBO1 still lists the old category's frames and ViewBitmap still has their outlines, while CurCat already names another category. The mismatch then carries into later category switches, which is where the leftover outline comes from.

The fix is to make the first valid category current through the same routine a normal category switch uses, and not to set the number behind its back. The trimming mode's RESET_SUB is the obvious choice. It should reload the frame list for the new category and redraw the picture with only that category's frames. Clearing COMBO1 and the picture by hand inside rebuildCategoryList would repeat logic that already lives in the switch path and would drift from it over time. I still need to look at RESET_SUB to confirm it reads CurCat from the COMBO2 selection and the ValidCatMap. That makes the order matter: SetCurSel must run first. I also need to confirm it leaves CatFrameCount for other categories alone, so the frame placed in category 2 survives. This means including the trimming header in this file.

There are edge cases to check. The first valid category may have no frames, in which case the list should be empty and the picture should match the frameless image. Other callers of rebuildCategoryList that run right after a successful load should behave as before, since RESET_SUB would only redraw an already cleared state. That is probably so, but it is worth a look.

The test should set a frame in category 2 of a registered image, delete the file, and end registration again. It should then check four things: exactly one message, LoadFailed set, CurCat back to 1, and COMBO1 empty. It should also check that the picture equals the clean image while CatFrameCount[2] still holds one frame. Switching to category 2 must bring back the one-entry list and the framed picture, and switching back must give the clean picture. While writing this, I'll use a moveMouse helper in placeFrame in place of the inline QMouseEvent construction, which needs checking that the helper is available there.